After opening a document whose legacy fonts are missing here, the read-only preview appears, but the font boxes and buttons can end up enabled again. Any font change then goes to the preview and is lost. They should stay disabled for as long as the preview is shown.

In openPath, the success branch shows the control's messages, calls previewIfFontsMissing, trims the working set and returns early. The code after the if/else repeats the same messages loop and trim for the other path. setLegacyPreview(true) disables Combo1, Combo2 and the two Image10 buttons. But setCommandsEnabled(true) lists those same widgets and sets them all enabled. The open probably runs as long work with commands disabled and then re-enabled, and that would switch the font controls back on under an active preview. I am moving the font widgets into a setFontControlsEnabled helper. setCommandsEnabled will pass it enabled && !legacyPreview(), and setLegacyPreview will use it in both directions.

In openPath I am dropping the duplicated tail so both outcomes share one exit. There, previewIfFontsMissing runs only when outcome.ok(), after the messages are shown. I still need to check that this guard matches the success condition it replaces. A test should open a file with missing fonts, let the command state be restored, and assert the font controls are still disabled. A failed open should not start a preview.